When `config setup claude-code` is stopped by a signal while its model call is still open, the run needs to clean up before the process exits. This covers Ctrl-C, the SIGTERM sent when a caller's time-out expires, and the SIGHUP of a closed terminal. It should be handled as a failed run:

- The API token that setup created for this run is deleted.
- Claude Code's `~/.claude/settings.json` goes back to exactly what it was before.
- The output says which file was put back and that the token was removed.
- The exit status is the signal's usual one.

Otherwise an interrupted setup probably leaves a stray live token and a half-rewritten settings file behind.

This test file already drives `config setup` through `run_cli`, as in ConfigSetupWritesOnlyTheGatewaysSettingsAndRunsNoPrompt. `run_cli` runs the binary to completion and hands back its output. That is fine for runs that finish, but it gives me no way to reach the process while it is mid-run. What I need to pin down is what happens when a signal arrives while the tool is waiting on the model. The handling is process-wide signal handling in the real binary, so an in-process test of the agent loop would not exercise it. I start the CLI as a child instead, using `base::process::Child::start_blocking` on a local `boost::asio::io_context`. Its stdout and stderr go to files in the temp home, so I can read them after it exits.

The timing has to be deterministic. The fake model first answers with a `write_json` tool call that sets `env.ANTHROPIC_BASE_URL` and `env.ANTHROPIC_API_KEY` (as the entry-key placeholder) in `~/.claude/settings.json`. The second reply is a held `ScriptedReply` that never answers on its own. `model.wait_for_requests(2)` tells me the second call is open. Before sending the signal I also check that the settings file now differs from its starting content. That way the test proves there was a real change to undo, not a file that was never touched. The fake upstream needs a way to keep that reply hanging until it is released. It also has to cancel the pending gates when it is destroyed, or each case's teardown would hang on a connection the killed child left open.

I run three cases: SIGTERM expecting 143, SIGINT expecting 130, and SIGHUP expecting 129, each 128 plus the signal number. Each case gets its own `base::TempDir` home, a fresh settings file, a fresh fake model and a rewritten `user_config.yaml` pointing at it. Nothing then carries over between signals. The home path goes through `fs::canonical` because the output line I look for embeds the absolute settings path. A symlinked temp directory would otherwise make the match fail for no real reason. `SCOPED_TRACE(strsignal(...))` makes it clear which signal failed.

For the token check I count entries from `--json token list` before the run and again after the child exits. The count must be the same. I authorize agent "a" once, outside the loop, and pass `ONDOVA_AGENT_ID` through the environment as the other CLI tests do. If the listing fails to parse, the helper returns zero. A broken listing would then show up as a mismatch only if the earlier count was nonzero, which is acceptable for this purpose.

After `wait_blocking` I assert, besides the token count, four things:
- The exit code matches the signal's status. The failure message carries both output files for diagnosis.
- The settings file is byte-for-byte equal to the original text.
- The output contains the line "  🔙 已恢复: " followed by the settings path and a newline.
- The output contains "已删除本次自动创建的令牌".

Comparing the whole file, not individual keys, rules out a restore that only removes the added keys but reformats or drops `theme`.

The test needs `<csignal>` and `<cstring>` for the signal constants and `strsignal`, the asio io_context header, and the `base/process_child.h` header. SIGKILL is deliberately not among the cases, since nothing can run on it. The production side, meaning the signal handling in the CLI and whatever restores the file and revokes the token on a failed run, still needs a look to confirm that one path serves all three signals.